When a large message database loads, nothing reports how long it takes to work out the list order of the messages before they are read in. Slow loads cannot be traced to this step. The log should record, once the order is ready, how many messages it covers, the wall-clock time since loading began, and how much processor time this thread spent on it.

In readInOrder, an IOS6MessageStream is built over the database and the MsgData, and prepare() is called on it. Then progress().throwIfCancelled() runs, attachment paths are restored for a PhoneCopyMessageDb, and visit() inserts or looks up each message. prepare() is probably the costly step, but nothing is logged around it. So when a load is slow, I cannot tell whether the ordering or the later visiting is at fault, or whether the time went to waiting rather than computing. I will note threadCpuMs() on entry. After the cancellation check, I emit one qCInfo(lcUi) line with stream.messageCount(), m_sinceStart.elapsed(), and the CPU difference. I put the log after the cancel check so a cancelled load does not report a finished ordering.

I use thread CPU time rather than a second timer because wall-clock time alone cannot separate computation from contention or I/O. The elapsed figure runs from m_sinceStart, not from the start of this function, so it reflects the whole load up to this point. I still need to confirm that threadCpuMs, lcUi and m_sinceStart exist and that m_sinceStart is started when the load begins. The lambda in visit() only gets reformatted and behaves the same. A test can only reasonably check that one info line with the message count appears per load and that a cancelled load produces none.